The FTP server only listens and works over IPv4, so IPv6 clients cannot connect, and EPSV/EPRT refuse family 2. The server should accept IPv6 clients as well as IPv4 ones. Each client should get extended passive and active transfers in its own family. An IPv4 client reaching the server over IPv6 should still show up as a plain IPv4 address.

Today the header declares NetSocketTcp() as taking no arguments and always creating an IPv4 TCP socket, so every listener is AF_INET. I want the listening side to open one IPv6 socket that also takes IPv4 clients. For that, NetSocketTcp needs a family parameter, and I need a call that sets IPV6_V6ONLY. I give the parameter a default of NET_FAMILY_IPV4 so existing callers keep compiling and keep their current behaviour. Where the system has no dual stack, the listener code falls back to an IPv4 socket plus an IPv6-only one on the same port.

A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6 addresses. If those reached logs, limits or address comparisons, one IPv4 client would appear in two forms. So FromSockaddr unmaps them, and the header comment should promise that every call reports plain IPv4. EPSV and EPRT then follow the control connection's family and reply 522 for the other one. Tests should pin down a mapped peer coming back as IPv4, an EPRT family 2 with a mapped address getting 501, and an unknown family getting 501.